The disk model's per-track and per-sector flags (a track's Present, a sector's Used and DataOk, and RawValid) are stored as byte values with conventions like 0 or 0xFF. Code and tests have to compare against magic numbers or write "!= 0" to get a truth value. These flags should behave as real booleans throughout the project so that the intent is obvious and a stray value such as 1 versus 0xFF can no longer cause a mismatch. The CP/M disk tests, and the other test suites, should read and set these flags as true/false.

The flags on tracks and sectors currently hold byte values. In the CP/M tests I compare `disk.Tracks[t].Present != 0` against `t < 160`. I check that an unused sixth sector has `Used` equal to 0. To mark extra sectors or a TR-DOS track as present I assign 0xFF. All of that rests on the convention that 0xFF means set and 0 means clear. Elsewhere a decoded track compares `RawValid` with 1, so the "true" value is not even the same everywhere. That inconsistency is the real problem: any comparison against a specific nonzero value is fragile.

The underlying fix is to make `Present`, `Used`, `DataOk` and probably `RawValid` boolean in the track and sector types. I'll check that declaration and its users myself. Once they are bools, I can rewrite the tests directly instead of keeping "!= 0" wrappers. `EXPECT_EQ(Present, t < 160)` compares bool with bool. Unused slots use `EXPECT_FALSE`. The recognition test sets `Used = true` on sectors 5 and 6 to check that six sectors on track 0 still count as Profi and seven do not. The TR-DOS negative case sets `Present = true`. I could keep the byte type and only hide it behind helpers, but that leaves the 0xFF-versus-1 ambiguity in place.

The same treatment is needed in the TR-DOS, FDI, flux-decode and writing-engine tests, where `DataOk` assertions and bad-sector counts become plain boolean expressions. Loaders and writers that set these fields, such as FDI flag parsing and the flux decoder, probably assign 0xFF today, and those assignments still need a look so they become true/false. The tests should pin down the same behaviour as before: the track-presence ranges, the unused slot indexes, and the recognition outcomes.